In the single-photo export dialog, switching between JPEG and HEIC mangles a name that has a dot of its own. "trip.v2" turns into "trip.jpg", and "2024.06.01" loses its last part. The name as typed should stay whole. Only a .jpeg, .jpg, .heic, .heif or .hif ending should be swapped, and any other name should just get the new extension appended.

Today onFormatChanged calls setNameFilter first and then reads the text of the fileNameEdit line edit, passing it to SingleExportFileName::replacingExportExtension. But setNameFilter already rewrites the field: the dialog replaces whatever follows the last dot with the new filter's suffix. By the time I read the text, "trip.v2" has already become "trip.jpg", so replacingExportExtension never sees the real name. Changing replacingExportExtension would not help, because its input is already damaged. The fix is ordering. I find the line edit and capture its text before setNameFilter runs, then write back the result computed from that captured text. If the line edit is missing, I skip the rewrite as before.

A test should type names through the real field and click each format button. It should check that "photo.tiff" becomes "photo.tiff.jpg", that "photo.JPEG" becomes "photo.heic", and that "shot.hif" becomes "shot.jpg". After pressing Return, the file reported on close should carry exactly the name shown.